The preset requests on the audio interface client (setting the current program, renaming a preset, activating a factory or supplied preset, and requesting a preset or a bank) are fire-and-forget today. If no connector is attached, they silently do nothing. If the engine end refuses the message because it cannot decode or handle it, they also report nothing. Callers therefore cannot tell a request that reached the engine from one that went nowhere, and they may wait for replies that never come or show state that was never applied. These requests should tell the caller whether the engine end accepted the message.

Right now CAudioInterfaceClient::send returns nothing. It returns early when m_connector is null. Otherwise it exports the message into a byte buffer and calls the connector's pure virtual sendDataToBase, which also returns void. The six preset requests (setCurrentProgram, renamePreset, activateFactoryPreset, activatePreset, requestPreset, requestBank) build their message and call send, so the two failure cases never reach the caller. A missing connector looks exactly like success. A transport that learns the engine end rejected the message has no channel to say so.

The obvious approach is to make sendDataToBase return bool. That is a pure virtual, though, so every transport subclass would have to change its signature at once. Instead I keep it as it is and add a non-virtual transferToBase on the connector. It sets an accepted flag to 1, calls sendDataToBase, and returns whether the flag is still nonzero. A transport that detects a refusal during the call invokes refuseTransfer to clear the flag. Existing transports keep compiling and simply never refuse. send then returns false when there is no connector, and otherwise returns whatever transferToBase reports.

I limit the new bool return to the preset requests and leave the undo, param and default-preset calls as void for now. Their callers probably have no use for the result yet, and the other requests can still call send and ignore its value. The header comment should say what true and false mean. One caveat: the flag only works if the refusal is reported synchronously, inside sendDataToBase. A transport that learns of a refusal later, on another thread, cannot report it this way. The field is a plain int32_t that is reset on every transfer, so concurrent transfers from different threads could also overwrite each other's result. I should check whether any transport sends from more than one thread. Callers of the six methods may want to act on the result, and I still need to review them.

Tests should cover three cases. With no connector, each of the six requests returns false. With a fake transport that accepts, they return true. With one that calls refuseTransfer inside sendDataToBase, they return false. A refused transfer followed by a normal one should return true again, which confirms the flag resets.